HTTP requests don't register as network activity. A Get, Head or Post runs without the busy marking that the anti-freeze machinery relies on, so the rest of the program can't tell that a blocking network call is in progress. HTTPS connections also never tell the TLS layer which server the user asked for, and that name is what the certificate has to match. HTTP requests should count as busy for their whole duration. Every TLS connection should know the requested host, including connections tunnelled through a proxy.

Today Get, Head and both Post overloads call DoRequest directly, and nothing marks the object as busy. I'll add the busy guard from the anti-freeze header at each public entry point instead of inside DoRequest. That way the whole operation is covered, including the protocol-version swap that VersionForPost does for a post. In the Post overloads the guard has to be declared before VersionForPost. Locals are destroyed in reverse order, so the version is restored before the busy state is released, and no other request can slip in and see the temporary version. Because the guard is RAII, the busy state is also released when DoRequest throws.

PrepareConnection sets tunnelHost_ and tunnelPort_ from the target and installs OnConnect on the TLS intercept, but the intercept never gets a host name. The intercept now documents that its host name must be set before each connect, so I'll assign t.host there on every preparation. Since tunnelHost_ also comes from t.host, this should be the origin server even when going through a proxy, not the proxy itself; I'll check that. Tests should cover several things: a request reports busy while running and is idle afterwards, including after a failure; a post restores the version before the busy state is released; and the TLS host name matches the requested host, whether it is a name or an IP address, both directly and through a proxy tunnel, and is updated when the next request targets a different host.